The start-and-end log tests only pass on x86. They compare the log against a fixed list of lines taken from an x86 processor. On a machine without CPUID, such as arm64, the library writes a single line saying CPUID cannot be used where x86 writes the clock, MMX, vendor and name lines. It also skips measuring the clock, so every timestamp after that point is smaller. As a result, three startup tests fail on arm64 even though the library behaves correctly there. The tests should expect the correct log on either kind of processor, so arm64 builds can be checked too.

Today `kStartAndEndLog` is a fixed array of patterns, each a time, a colon and a message, with `*:` lines as wildcards. Three tests read it directly. `StartAndEndWriteEveryLineInOrder` checks the line count and matches every line with `MatchesPattern`. `AStartAfterAnEndIsTheFirstStartAgain` does the same for each of three starts. `FullScreenHidesTheCursorAndKeepsTheWindowOnTop` compares only the count, through `std::size`. All three assume the x86 log.

On a processor without CPUID the library writes one line in place of four: the clock line, MMX, vendor and name. It also does not measure the clock. That measurement takes 100 ms of the virtual test clock, and every read of that clock moves it on. So every time after the replaced lines is 104 lower. I take that to be the 100 ms plus four fewer reads, though I should confirm it against the startup code.

I could keep a second hand-written array under `#if`, but that means two long logs that drift apart whenever a message changes. I would rather keep the x86 array as the only source and derive the other log from it. A small function, `StartAndEndLog()`, copies the array into a vector. Outside `__x86_64__` and `__i386__` it erases the four entries at indices 3 to 6 and inserts the CPUID line at index 3 with time 4. It then walks forward from index 4, rewriting each time prefix as the parsed number minus 104. On x86 it returns the array unchanged, so those builds keep exactly what they test now.

The time rewrite needs care. It must stop at the first line that starts with `*`, because wildcard lines carry no number to parse and whatever follows them is not pinned to a fixed time. Each line up to that point has to begin with a decimal number before its first colon, or `std::stoi` throws. `front()` also assumes no entry is empty. Both hold for the array as it stands, but anyone editing the array later needs to keep them true. I also need to check that the inserted time of 4 is right: the CPUID line should come at the same moment the clock line did. And I should confirm that no line in that stretch would drop below zero after subtracting 104.

All three tests switch to the function. The two loops compare against `log.size()` and `log[i]`, and the full-screen test compares its count with `StartAndEndLog().size()`. The multi-start test builds the vector once, outside its loop. A comment above the function explains that the array is an x86 log and why the other processors differ, so the 104 is not a mystery later.

What the tests should pin down is unchanged in kind. On each architecture the whole log must match line for line and in order, with the exact count. The three restarts must each reproduce the first start's log. The arm64 case is now covered by the same assertions rather than failing them. A mistake in the derivation, such as a wrong index or a wrong offset, shows up as a mismatch on the reported line number.